The MissionSupport class gives no hint about the order its operations must run in. A caller can't tell that READNAT loads the file, or what ANALYZE depends on. The header should spell out the call sequence. Its includes also need to match the sources' move under core/.

Today MissionSupport has an explicit constructor that takes the mission file name, plus a set of operations: READNAT, READSIDE, WRITENAT, WRITESIDE, ANALYZE and the GRAPH* drawers. Nothing on the class says which of them has to come first. As I read it, the constructor only fills the tables. READNAT is the real load: it splits the file into lines that the write paths and readInFull() then rely on. ANALYZE chains READSIDE, READDIMENSIONS, READWP, READUNITS and READOBJECTIVES, then the graphs and the briefing. I'll put this in a comment directly above the class rather than spreading notes across each method, because the point is the sequence, not any single call. It should say that the two usable orders are READNAT then ANALYZE, or READSIDE/READNAT then WRITESIDE/WRITENAT.

Separately, the headers under analysis, base, platform and text now sit under core/. So the includes for tables.h, parent.h, filesystem.h, stringlist.h and token.h need the core/ prefix. Other files that include them probably need the same change, and the build's include paths still need a check. Behaviour doesn't change, so a build is the real test. An existing READNAT-then-ANALYZE run should still produce the same output.